When a restore in the window applies a values file's row over the template snapshot, the job record does not keep which file, line and values were used. The CLI already records this. The window's records should hold the same row, in the same form, so restores can be traced.

Today `TSnapshotValues::Choose` reads the values file, finds the device's row and lays it over the template into the snapshot. It hands back only the note the dialog shows, so the row is lost after that. The CLI path builds `ValuesRow` inline in `CliJobRecord` as compact JSON with file, line and values. I don't want the window to copy that JSON code. So I'll move it into `TValuesRow::RecordText(file)` and call it from both places. That way the two records can't drift apart in shape.

`Choose` gains an out-parameter `record` and fills it right after `Apply`, before the check for an empty `Values`. An empty row therefore still carries its text. On cancel or on a file that cannot be used it returns nullopt, and the caller skips noting anything. The file name passed in is the one `Choose` already uses in its messages. In `ChooseValues` I pass the row text on through a new `TWindowRecords::NoteValues`. It sets `FJob->ValuesRow` only when a job exists. One open question is whether a job is already open at that moment, since `Run` comes after the note. If not, the row would be dropped, and I need to check that before relying on it. A test should pin down the exact compact JSON for a row, and that the CLI output stays byte-identical.